When code selects a module in the project (not a click in the tree), the tree's check marks stay as they were. A save writes what the tree shows, so that selection is lost or wrong on save. Module warnings also do not update after such a selection. Both should follow it.

CProjDocBase::UpdateAllViews passes every hint on to Notify. It then calls RequestWarnings only for hints 10 to 12 and 20 to 23, which are the register-write and page-refresh cases. A module selected programmatically comes through here under its own hint, which I will take from PageHints.h as hwc::kHintModuleSelected. That hint does neither of two things. The tree's state images are not refreshed, and saving reads those check marks, so the saved project drops or misstates the selection. Warnings are not re-requested either, although selecting a module can probably change what other modules warn about.

I will handle that hint here in UpdateAllViews, not in each caller that selects a module, so every code path gets the same treatment. I call m_tree.RefreshStateImages() before Notify, so views reacting to the hint already see the correct tree state. I also add the hint to the RequestWarnings condition. The existing hint ranges keep their current behaviour.

I still need to check two things. First, that RefreshStateImages does not raise a selection notification of its own, because that could re-enter this method. Second, that kHintModuleSelected is not already inside 10 to 12 or 20 to 23. A test should select a module through code, save, and confirm the saved file contains that module. It should also confirm that warnings are recomputed.